The C++ sources are not formatted consistently. Access specifiers sit flush against the class brace in some places and are indented in others. Long lines are wrapped at different widths in different files, and trailing comments are aligned unevenly. I want the whole tree, tests included, brought to one formatting style, so that later diffs show only real changes and not whitespace churn.

In this golden-frame test file, the `PlayGoldenFrame` fixture puts `protected:` at column zero. Elsewhere in the project specifiers like this are being indented by two spaces, as in the `Art` class. In `IntermissionShowsTheNextGroupsBackgroundAndTitle`, the `shot(...)` call is wrapped after the `=` even though it fits on one line at the wider column limit. The `decodePicture` line for `background2.jpg` runs past that limit and is not wrapped. The cause is probably an earlier, narrower line width and a different access-specifier offset in the formatter settings, or no formatter run at all.

The fix is to apply the shared formatter configuration across the whole tree, not to hand-edit single files. Hand edits would drift again. This touches headers, sources and tests alike: declaration parameter wrapping, one-line function bodies, initializer lists and trailing comment alignment. Behaviour must not change. The existing tests, such as the golden frames and `ReloadFixture`, should still pass unchanged. No new test is needed beyond possibly a format check.